When a PKCS#11 URI is refused, the error names the offending attribute. If a query part has no "=", such as "pkcs11:object=key1?12345678" where a user pasted a bare PIN, the whole text is shown as the "name", so the PIN appears in the error. It should say "not an attribute of the query" without showing that text.

Today wrongAttribute takes the name as `rest` up to the first of "=;?&", cut at 40 characters. Without an "=", that is the whole segment. A bare "12345678" in the query, probably a PIN typed without "pin-value=", goes straight into the wrong_uri detail. Names are meant never to carry values, but this path shows the value itself. I want to name something only if it really is an attribute name. That means an "=" must come before any ";", "?" or "&", no more than 40 characters in, and the text before it must be printable. Otherwise the name is left out and the detail starts with the reason. I am not simply truncating further, because any piece of a PIN is too much.

Some edge cases now lose the name. An "=" that only belongs to a later attribute still does not count, so the text before it is no longer named. A name longer than 40 characters used to be truncated; now it is dropped. A name with control characters is dropped too. The existing cases for "type", "pin-valeu" and a repeated "object" must keep their names. I am adding a case for "pkcs11:object=key1?12345678" that expects "not an attribute of the query" with no name in front. I am also updating the test's comment to say that text without "=" is not named.